Reading and writing big worksheets is heavier than it should be. Each row in the workbook model is a separate ordered-map node carrying its own attribute list and cell vector, so a report with hundreds of thousands of rows pays that cost for every row. I want sheet row storage moved into its own compact component, with the workbook code talking to it through a small interface. Behaviour must stay the same: cell values, styles, row attributes, dimension refs, MaxRow/MaxCol and saved XML. Also, a row number in a loaded file outside 1..1048576 should be ignored rather than stored.

Today a `Sheet` keeps `std::map<int, Row> rows`, and each `Row` holds a vector of attribute pairs and a sorted vector of `Cell`. `Row::at` appends when the column is past the last one and otherwise does a `lower_bound` insert, reserving `widest` up front. The `widest` counter sits on `Sheet` and only `cellFor` updates it, while `readSheet` passes 1. Every consumer walks the map directly: `writeSheet` for the dimension and `sheetData`, `MaxRow`, `MaxCol`, `GetCellFormat` for the row's `s` attribute, and `Save` when it checks for text cells. So the storage layout leaks into half the file, and every row, even one that is empty and has no attributes, costs a map node plus two vectors.

I'll move this into a dedicated `TSheetRows` type in a new header, with `Cell` becoming an alias of its `TSheetCell`. The workbook then needs only a few operations. `At(row, col)` returns a mutable cell reference. `Find(row, col, out)` reports a cell by copy. `Touch(row)` makes sure a row exists even with no cells. `RowAttrs(row)` gives writable attributes and `FindAttrs(row)` gives read-only ones or null. `ForEach(row, cells)` walks the rows in ascending order, and there are `MaxRow()` and `MaxCol(row)`. The `widest` heuristic belongs inside that type now, so it drops off `Sheet` and out of `cellFor`. I could have just swapped the map for something else in place, but the same map iteration is repeated in five spots, and putting it behind one interface lets the layout change without touching them again.

I'm having `Find` copy into an out parameter instead of returning a pointer on purpose. A compact store may keep cells somewhere their addresses are not stable or not addressable as a `Cell`, and copying keeps that freedom. `findCell` becomes a bool wrapper, and `GetCell` and `GetCellFormat` read from a local. `GetCell` keeps using a pointer to the local so the rest of its switch stays as it is. `cellFor` still hands out a `Cell*` from `At`, so callers must not hold it across further inserts. That was already true of the vector-backed row, but it's worth checking in the callers.

On edge cases: `readSheet` used to accept any integer in `r`, including 0 or negatives from a broken file, and the map stored them. Now I skip rows outside 1..1048576, matching the limit `cellFor` already enforces, which the new store can then rely on. Rows that have attributes but no cells must survive a round trip, which is why I call `Touch` before reading attributes. `writeSheet` still emits `<row r=".."/>` for them, and the dimension loop still skips rows with no cells. `ForEach` has to visit rows in ascending order, or the output XML and the `minRow` logic break. `MaxRow` and `MaxCol` must keep ignoring empty rows, and `MaxCol(0)` must mean all rows. I still need to confirm that in the new implementation. `continue` inside the old loops becomes `return` inside the lambdas.

Elsewhere, anything else that touches `sheet.rows` or `widest` (insert and delete of rows, copying sheets, and so on) probably needs porting too. I'll grep for them. The build has to pick up the new source.

Tests should round-trip a workbook with sparse rows and out-of-order cell writes, and check values and styles. They should cover rows that carry only attributes such as `ht` or `s`, and `GetCellFormat` falling back to the row style. They should check that `MaxRow` and `MaxCol` skip trailing empty rows, and that the `dimension` ref is right. A file with `r="0"` or a row number beyond 1048576 should load without those rows appearing. A large generated sheet is worth including as a regression check on order and content.